The error and status messages from the gauge transfer are hard-coded English. They cover a link that is still closing, no serial port chosen, a lost connection, a gauge that refuses a frame ten times, a damaged frame sent ten times, and the "while waiting for …" descriptions. A translation file cannot pick them up, so someone running the program in another language sees English as soon as something goes wrong. These texts should be offered for translation and shown in the user's language, with the English wording left unchanged as the source. Numbers and port details should still fill in the same places.

Every user-facing text in TTessolinTransfer is built with QStringLiteral. The cases are FLastError in OpenLink when FClosing is set, the TPortOpenFailure thrown in TryOpen for an empty name, the lost-connection message in HandlePortVanished, the texts from RefusedMessage and RejectFrame, and each branch of WaitDescription. QStringLiteral bakes the text into the binary, so lupdate never sees it and nothing can be swapped at run time. Because these messages flow into FLastError and ReportFailure/GiveUp, the user ends up reading them.

The direct fix is to wrap each literal in tr(). TTessolinTransfer already reaches tr() in the companion file, so it is probably a QObject with Q_OBJECT, which gives the context "TTessolinTransfer". I keep the English text exactly as it is, so an untranslated build behaves as it does now. QCoreApplication::translate with an explicit context would also work, but that form only earns its place where tr() is not at hand, as in the FlashReadBack free functions or TScreenSizeArguments::Parse. Inside a member function tr() is shorter and ties the context to the class automatically.

The placeholders need care. The %1 and %2 markers stay in the source text and .arg() is applied after tr(), so a translator can move them around. In HandlePortVanished the ": " separator plus the system reason is appended through %2 and stays untranslated. That is fine, because the reason comes from the OS and the punctuation is just glue, though a translator may want to drop a space or two. In RefusedMessage the two page numbers go in with chained .arg() calls on integers, which is still correct. WaitDescription returns fragments such as "the batch list" that get inserted into larger sentences ("while waiting for %1"). That kind of sentence assembly is awkward for some languages, but changing the structure is beyond this work. I leave a note for translators in mind rather than restructuring. The "nothing" fragment is the same: a bare word whose context is unclear to a translator, though still translatable.

Other places need the same treatment. The companion file's RejectFrame callers pass fragments like "the details of batch %1" and "page %1", and those should go through tr() too, or the sentence would mix languages. InvalidBatchDateMessage is a static QString and stays English for callers that compare against it. The emitted text should still be translated, so it needs a QT_TRANSLATE_NOOP source under the "TTessolinTransfer" context, with tr() applied at the point of use. The WelcomePayload CommandNotAvailable constant goes away, so I need to check that nothing still uses it. The dialogs' window titles and button labels deserve tr() as well.

As for edge cases, the exception message in TryOpen is translated at throw time. Anything that logs or compares exception text will see the translated string, so I need to check whether any code or test matches these messages literally. If a test does, it will still pass without a loaded translator, since tr() returns the source text.

A test should load no translator and confirm that the messages come out byte-for-byte as before. Good cases are RefusedMessage for the flash command case with both page bounds, and WaitDescription for the instrument EEPROM address. A second test could install a small QTranslator with one entry under the "TTessolinTransfer" context, such as "The link is still closing", and check that OpenLink during closing reports the translated text.